When a publish notice, either the "published" panel or the "site live" panel, is sliding out and is asked to show again, nothing happens. The panel finishes leaving and the user misses the message. A panel that is on its way out should slide back in.

ShowPublishedPanel and ShowSiteLivePanel both skip SlideNoticeIn when the panel isVisible(). The notice animations now seem to run on the event loop rather than finishing at once. If so, a panel stays visible for the whole slide-out, so a fresh request that comes during that time is dropped and the panel then hides. I'll keep the visibility check but let a panel that SlidingOut() reports as leaving through to SlideNoticeIn, so it comes back up with the new account and height. A panel that is fully up and staying still returns early as before. I still need to check that SlideNoticeIn, called mid-slide-out, stops or replaces the out animation, so the two don't fight over the geometry or hide the panel at the end.

A test should start a slide-out and call ShowPublishedPanel or ShowSiteLivePanel before it finishes. It should then wait for the animations and expect the panel to be visible at its full height in the frame. The closing tests can't check isVisible() right after closeRequested any more. They need to wait until the panel isHidden().